Opening the folder of made pages, or opening the current page in the default browser, fails silently on Linux desktops where no program is set to handle it. The opener starts fine but then finds nothing to hand the file to, and the user sees no response and no message. Also, asking to open the pages folder before any page has been made can point at a folder that is not there yet. Both actions should show the existing failure messages whenever the desktop's program does not open the item.

Right now MN_VIEW_FOLDER_Click and MN_VIEW_EXTERNAL_Click call QDesktopServices::openUrl on a local-file URL and report a failure only when that call returns false. On Linux it probably returns true once xdg-open has been launched, because it does not wait for the opener to finish. So when xdg-open exits with a non-zero status because it found no program, the m_prompts->showFailure messages about no file manager or no default browser never appear. The folder action has another gap: the temp folder from m_paths.tempFolder() may not exist until the first page is made, so there is nothing to open.

I want one helper, OpenExternally(parent, path, onFailure), that starts the desktop opener, waits for it without blocking the window, and calls the failure callback when it does not start or ends with an error. Both menu handlers use it, so I can drop the QDesktopServices and QUrl includes here. The failure text has to come from the callback, not from a return value, because the result only arrives later. The captured lambdas keep the current wording and the native-separator form of the path. Before opening the folder I call m_paths.prepareTempFolder(). If it fails, I report the same headline together with its error and stop. I still need to confirm that it creates the folder and does not clear it. Windows probably keeps its own path inside the helper.

The test puts a fake xdg-open first on PATH. The fake records its argument and exits with 0, then with 3. It triggers MN_VIEW_FOLDER and waits, within 10000 ms, for no failure after exit 0 and exactly one failure after exit 3. Each time it also checks that the first recorded argument starts with the temp folder path. Finally it checks the translated headline of the failure.